The end-to-end harness can only report the process's open descriptor count. Tests also need other numbers from /proc/<pid>/status, such as thread count and memory in KiB, and a way to count occurrences of a substring in a reply. Today the thread count is parsed ad hoc inside one test file.

One test file carries its own ThreadCount helper. It opens /proc/<pid>/status, looks for a line starting with "Threads:" and runs stoi on the rest. The harness already wraps OpenDescriptorCount, so a general status reader belongs next to it in Harness. I want it to take any key and return a long, since VmSize, VmRSS and VmHWM in KiB could overflow an int on large processes. The key has to match the whole field name followed by ':'. Otherwise "Vm" would match "VmSize", or "VmHWM" could hit a longer field. strtol skips the leading whitespace after the colon and stops at " kB". When the pid is unset (pid_ <= 0), or the file or key is missing, it returns -1, which matches the OpenDescriptorCount convention.

I also need a CountOf(text, needle) helper. The new smuggling tests probably use it to check that a reply holds exactly one status line. Matches must not overlap, so the next search starts past the needle, and an empty needle returns 0 instead of looping. The old ThreadCount and its <fstream> include go away, and the callers switch to long. Tests should check that Threads comes back positive and that an unknown key gives -1.